The demo needs to show the launcher's crash handling end to end, but a script has no way to make the launcher process fault. Scripts need a host member, called as debugCrash(), that, during the one demo run that asks for it, ends the process the way a real access violation would, so the crash handler and bug-report path actually run. Everywhere else the member must do nothing and return false, so ordinary scripts can never trigger a crash by accident.

The host object exposes its members through a DISPID enum, the kMembers name table, and the switch in HostObject::InvokeMember. It already has findWindow and closeWindow, but it has nothing that can end the process abnormally. To add the member I append a new DISPID after kCloseWindow, put the name in kMembers, and add a case to the switch. The guard is an environment variable, QORVIN_DEMO_CRASH. It fits how the demo already drives things. The bug-report consent and the uninstaller's questions are scripted the same way, and child processes inherit the environment. A script argument would not work as the guard, because any script could pass it. The environment is set only by whoever launches the demo run.

I read the variable into a small buffer with GetEnvironmentVariableW. I crash only when the returned length is exactly 1 and the character is '1'. That rejects an unset variable (0), values like "10" (length 2), and values too long for the buffer. I use RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE, not a null write. It produces the same exception code a real fault would, and the compiler cannot remove it. Every other path sets the result to false and returns S_OK. The header comment listing the members also needs a debugCrash() entry. A test should check that the call returns false when the variable is unset or set to something else. With "1", the process should end through the crash handler.